The command-level tests drive vellora through the existing command runner helper, one run per invocation. I want them to drive the command line entry point inside the test process instead. That would make the suite faster and easier to debug, and let tools attached to the test binary see the command code. Every existing expectation must still hold: exit codes, exact stdout and stderr text, stdin handed to commands, and repeated runs in one test that do not affect each other.

Each command test builds an argument vector and passes it to RunVellora from cli/command_runner.h. It gets back a CommandResult holding exit_code, out and err. Some calls also pass a second argument that is fed to the command as stdin, such as the regex replace case with "abca". RunVellora probably runs the program from outside the test process. I want an in-process runner with the same call shape. Then the tests only need a new include, cli/in_process.h, and RunVellora renamed to RunInProcess. No assertion changes, so any difference in behaviour shows up as a failing test. I keep CommandResult as it is so the fixtures that return it, such as the Run helpers in the working-folder and Unicode tests, compile unchanged.

The in-process runner has to collect exactly what a real run would print. That means the usage lines ending in "see 'vellora text --help'", the "Invalid host name" message, and the version line. It also has to keep the three exit codes apart: 0, 1 for a failure, and 2 for a usage error. If any code path ends the process directly instead of returning a code, it needs a look. The same goes for global state left over between calls. The fetch test runs twice in a row, the first time against a script server, and the help test runs many commands one after another.

The existing tests already pin this down. Help output must be byte-identical across "-h", "--help" and "help". An https address must fail with empty stdout. The text command must still print the other file after one file fails to open. The fetch test must still see one request, with the path percent-encoded. Any other test files that include the old header probably need the same change.